The test `commandsRefusedWhileTheDownloadRuns` triggers every user command by hand, one call at a time, inside its callback. Other tests that check commands are refused during long procedures would have to copy that list. The test fixture should offer this sequence so tests share one definition.

Right now the download test in tst_MonitorConnection reaches into `f->window` and calls USBconnect, slotStart, slotExploreLoop, slotChangeLoop(1), PanelKeyReset, slotExportAnalogValues, slotResetCounters and slotClearData. Then it presses Ctrl+Shift+D on the table for the threshold and sensitivity scan. That list is really a property of the window, the set of everything a user can start. If another long procedure such as a scan gets a similar refusal test, copying the list invites drift when a command is added. So I'm moving it into MonitorWindowFixture as a method, declared in the header. Its comment names each command so readers know what "every" covers. Inside the fixture it uses `window` and `table()` directly.

I'm keeping the same order, the same loop index and the same key chord. That way the test's meaning doesn't change and it should still pass as it did. The call site shrinks to a single `giveEveryCommand()` call. Its cancel answer and the surrounding isEnabled checks stay as they are. Future refusal tests can call the same method, and any new command added to the window should also be added there.